Several unit test files each carry their own copy of the same small helper. It runs a call, catches the AutomationError the call raises, and flags a test failure when nothing is raised. Some files name it error_of and others name it raised. The bodies differ only trivially, whether the callable is taken by value or by forwarding reference and how the empty error is built. The logging test also reads its golden file inline with streams. I want one shared helper that all these tests use under a single name. Then a fix to how a missing error is reported lands once, and readers see the same idiom everywhere.

Right now this file defines error_of in its anonymous namespace. It takes the callable by value, calls it, and returns the caught AutomationError. If nothing is thrown, it records ADD_FAILURE with "no AutomationError was raised" and returns an error built from {0, ""}. The conversion tests (to_i2, to_i4, to_bstr) and the bad-call tests (numbers 438, 449, 450, 448, 429) all use it to read the number or description. Other test files repeat this helper. One support header in varne::testing defines error_of for the browser tests, and the logging, config, object-model and spreadsheet tests each define a raised taking Call&& and returning AutomationError(0, ""). That is six copies of one idea under two names.

The need is plain duplication that has drifted. I'll move one definition into a shared support header in varne::testing, next to fake_document_model.h, manual_clock.h and memory_file_system.h, which already sit in that namespace. For the name, raised reads well at call sites, as in raised(...).number(), and more files already use it than use error_of. A forwarding Call&& accepts both the capture-by-reference lambdas and the capture-less ones used here. So I'll standardise on raised and rename the error_of call sites: here, in the wait tests and in the element-search tests.

I could instead leave error_of in the browser support header and have everyone include that. But that header pulls in fake window functions and a document model that the library, config and logging tests have no use for. A small dedicated header keeps the dependency narrow. Each file that used a local copy then adds a using testing::raised and drops its definition. The browser-side files sit inside varne::testing already and need no using.

There is one clash in this file. RefusesCallsFromAnotherThread has a local AutomationError named raised. It is assigned from the other thread and then checked for kWrongThread and its description. Once the helper is in scope as raised, that local would shadow it inside the lambda that calls the helper. So I'll rename the local to refusal and update its two expectations. The test's behaviour is unchanged. The thread still only assigns from the helper's result, and the join comes before the checks.

The logging test also hand-rolls a binary file read with ifstream and stringstream for its golden comparison. Another support helper for reading bytes from disk tidies that at the same time. The test still asserts the expectation is non-empty before comparing it with log_file(), so a missing golden file can't pass by comparing empty strings. That lets the file drop its fstream and sstream includes.

Behaviour to keep: when the call does not throw, the helper must still record a failure with that message and return a zero-numbered error, so the following EXPECT_EQ on the number also fails. It must not throw or crash. Non-AutomationError exceptions still propagate as before. No new tests are needed. The existing expectations on error numbers and descriptions in every converted file are what pin down that the shared helper catches and returns the same error the local copies did. Building every test target is the check that no file still refers to error_of or defines its own raised, which would otherwise be ambiguous with the using-declaration.